With a thousand hosts in a run, the statistics tree is slow. On every refresh tick it formats all eight statistic lines of every host whose counters changed, even though only a handful of hosts are on screen. Each refresh should cost about as much as the lines that are actually drawn or copied. The displayed text and what Copy Host and Copy All produce must stay exactly as they are today.

Today each host node stores its eight lines already as text. The view's Refresh takes a snapshot of every host and skips it when nothing differs from the stored source. Otherwise it runs FormatStatLines and converts each line to a QString through LinesOf/ToLines, then calls SetLines. That compares the new lines with the old ones and emits dataChanged over the range that changed. NodesFrom formats every new host up front in the same way. So the formatting work grows with the number of hosts that sent, not with what is visible. I want the model to keep only the Snapshot. A mutable cache plus a linesMade flag will be filled on first demand through a const LinesOfHost, and Text() will call it. SetSource replaces SetLines: it returns false when the source is equal, otherwise it stores the source, clears the flag and emits dataChanged over all eight lines.

I can no longer compare old and new text to narrow the signal, because that would mean formatting. So the whole range gets signalled. The dataChanged override in the view then has to skip hosts that are out of view, so the tree does not look each one up. The view's leftover LinesOf and ToLines helpers move into the model, and NodesFrom builds nodes without lines.

A test should check these things:
- text for a host matches the old formatting;
- setting an equal snapshot returns false and emits nothing;
- a changed snapshot gives fresh text on the next read;
- copying an unexpanded, never-drawn host still gives its full lines.